When the settings file can't be written, because another program holds a lock on it or because a folder sits where the file should be, the tray menu gives no sign. Changes quietly fail to reach disk. The menu should say plainly that settings cannot be saved and why. That line should come right after any answers, because every change made in the meantime is at risk.

The menu test table builds a MenuState for each case and checks the exact entry sequence. Cases cover update notices, engine status captions, focus buttons and the application section. Nothing in the table covers a failed save. The menu builder will gain a caption, "Settings cannot be saved: " followed by the reason, plus a separator. It goes after the answers and before the update entry. I'm using a caption rather than relying on the tooltip because a tray host may never show tooltips.

The tests should pin the position. With a release pending and an engine present, the trouble caption comes first, then the update item, the jealousy caption, and the rest. A second case uses a default MenuState with no engine. There the trouble caption and its separator go straight before summon, focus buttons and application. I'll give the reason text verbatim in each case, since the caption embeds it unchanged.